When settings.toml or keybinds.ini is a folder or a FIFO instead of a file, the launcher still starts the game. What the user is told is wrong, though. Today they get two "couldn't be saved" warnings, as if an ordinary write had failed. Nothing tells them the file could not be read in the first place. The launcher should instead give one warning before anything else, naming each file and why it couldn't be read. The warning should say the file is left as it is, so changes made now won't be saved. Nothing should be written over these files, and the game should still start.

Right now a folder or FIFO in place of settings.toml or keybinds.ini reads as if the file were missing. The start-up then tries to write the defaults there, the write fails, and each file gets its own "Larkmoor Native: Your … couldn't be saved to …" line. The current tests pin exactly that. The FIFO test's comment even says the settings files "read as missing and get the warning". The folder is only left standing because the write happens to fail, not because the launcher chose to leave it alone.

The cause is that "cannot be read" and "absent" are treated as one thing. I want the read to report how it failed. A non-regular file is one case, a read error such as permission denied is another, and a genuinely absent file is a third. Only the absent case should let the start-up write the defaults. The controls reader probably needs to return that status, and the ini edit code needs to refuse to load or save over such a file. I could instead keep treating these files as missing and just reword the save failure. That still relies on the write failing. It would also replace a write-only file, which can be written but not read. So the read status has to be carried forward.

The message should be one warning covering both files, shown before anything else happens. Each file gets its own sentence giving the reason: "(it is a folder)" for a directory and "(it is not a regular file)" for a FIFO. The settings sentence says the settings you change now won't be saved, and the keybinds sentence says the same of the controls. Only the first sentence carries the "Larkmoor Native: " prefix, and a blank line separates the two. Since nothing is written, no "couldn't be saved" line should follow. Inside the launcher UI, the same unreadable files should probably be reported once on the status line and then stay quiet on later saves.

There are a few edge cases. A FIFO must never block the read. The launcher run with a FIFO still has to exit with code 0, and the FIFOs must still be FIFOs afterwards. Mode-000 and write-only files need the same protection, but that is better checked in the binds and ini tests, as an ordinary user, because root can read anything.

In this test file, I'll rename the folder test to describe the new behaviour. It should expect the combined message exactly, assert that "couldn't be saved" appears nowhere, check that both folders are still directories, and check that the game log still shows it started. The FIFO test keeps its `--launcher` run and fifo-type checks. It should also look for both "not a regular file" sentences and the absence of "couldn't be saved". Its comment needs updating to match.